When a receipt carries a lottery ID code with a leading blank or a trailing tab, the printer gets that whitespace in the code field and takes it as a different, invalid code. The code should reach the printer stripped of surrounding blanks and control characters.

In BeginFiscalReceipt, the lottery code is trimmed only to test whether it is empty. The untrimmed aReceipt.fLotteryIdCode is what gets padded to 16 characters and sent in command 1135 (SetLotteryCode). So " ABCD1234\t" passes the check, and the blank and tab go into the padded field. The printer reads the field's text as the code, so it ends up with the wrong one. I need to send the same trimmed value that the emptiness check already computes. I'll hold it once in a local and use it for both the check and the PadText call, so the two cannot drift apart. I could clean the value where the receipt is parsed, but that would affect every other use of the field. I assume Trim removes control characters as well as spaces; that still needs a look. An all-whitespace code stays skipped.

For the test, the existing invoice case can put " ABCD1234\t" in LotteryIdCode. It should check that the 1135 data is "01" plus the code padded to 16 plus four blanks. It should also check that the simulated document's lotteryCode is exactly "ABCD1234".